The collocation check stages choose rows from their check tables by hard-coded index positions, such as the first four rows or rows 8 through 11. If a row is inserted into or reordered in a table, every stage silently runs the wrong checks on the wrong clause. Stages should select rows by clause group and collocation kind, so table layout no longer matters.

Today each stage indexes its table directly. checkMainClause runs kMainClauseChecks[0..3] as modifier rows and [4] and [5] as the subject-predicate and predicate-object core rows. The embedded-group stages do the same with offsets like 2 + 2 * g or 12..15. Each row already carries a group and a kind, so the index arithmetic repeats information the table holds. Any edit to a table shifts the meaning of those numbers without a compile error. I will add two lookups to the support file. One collects, in table order, the rows for a group whose kind is or is not a modifier kind. The other returns the single row for a given group and kind.

I define a modifier kind as anything other than kSubjectPredicate and kPredicateObject. That way the function names only the two core kinds, not the four modifier kinds. Table order is kept so the modifier checks still run in the sequence they run now. A missing group and kind pair is a table bug, so the lookup throws std::logic_error instead of returning a default. Every stage (main, one, two and three groups) needs its call sites rewritten. In the three-group stage, the embedded groups can loop over kEmbeddedGroup0 + g and keep PairForm::kRecord for group 0 and kSlice for the others. Tests should check that the lookups return the same rows the old indices did for each table, and that a missing pair throws.